The S3 request headers and their kind tables do not match the project's formatting. Enumerators are packed several to a line with trailing comments. Some lines run past the column limit, such as the `nextPartNumberMarker` accessor and the `static_assert` on the kinds table. Trailing comments in the tables sit at uneven columns. I want these files to come out exactly as the formatter would write them, so that later edits produce clean diffs without unrelated reflow. Behaviour must stay the same.

Today `S3ObjectRequest::Operation` groups enumerators by theme on shared lines. `listParts` and `abortUpload` carry trailing comments explaining them. The `nextPartNumberMarker()` accessor is a single line that runs past the column limit. The comment after `keptGrants_` does not line up with its neighbours. The bucket request header has the same enum shape, and the two `kinds` tables have misaligned trailing comments. None of this is a bug, but running the formatter over these files would rewrite all of it. That noise would then land in whatever change touches them next. So I'm reformatting now, on its own.

With one enumerator per line, I could have kept the trailing comments where they were. I'm moving their meaning into a short comment above the enum instead, because otherwise the formatter would align a column of mostly empty comment space down a long list. The explanation must say what it said before: `listParts` lists the parts of an upload in progress, and `abortUpload` aborts one and drops its parts. The real risk is order. Each `kinds` table is indexed by the enum's order, and the `static_assert` ties its size to `abortUpload + 1`. So I must not reorder, add or drop any enumerator. The assert still compiles once wrapped. The check is that everything builds, that assert and any size checks on the bucket table still hold, and that the existing request tests pass unchanged. A formatter dry run should then report nothing for these files.